During a deep scan the progress record's "found" count does not mean what the user takes it to mean. It sums everything the searchers have recognised so far, including files the tree builder will later drop or that a stop would discard. Users see a number and expect to get at least that many more files if they stop now. The count should be a lower bound: the files a stop at this moment would still add to what the trees already show.

Right now SearchData sets copy.found to the sum of every searcher's FoundSoFar(), clamped at zero. FoundSoFar is documented as everything recognised in the blocks looked at before anything reaches the builder. That is wrong in three ways. It counts files the builder will refuse: the filter's categories, empty files, recycle bin index files. It counts the signature search's candidates, which a stop throws away when that searcher's end phase is skipped. And it misses files already handed to the builder during the walk that are still waiting for a build to show them.

I'm moving the computation into a helper, FilesAStopWouldAdd. It skips any searcher whose row carries kDeepSkipsEndWhenStopped. For each other searcher it adds its FoundSoFar, now redefined as only the files certain to be kept and not yet handed over. It also adds the builder's FilesToCome for each of the searcher's result trees. To know those trees, _SEARCHER_INFO has to record them, taken from row->trees when CreateSearchers pushes the entry; SEARCHER_NONE marks a slot with no tree. m_builder can be null, and then only FoundSoFar counts.

This is better than keeping the old sum because the new meaning is a promise the user can rely on. The builder is the only place that knows what its final build will show. It keeps a kCounted tally of the non-empty recorded files the filter allows. The HFS searcher's old atomic count does not meet the new contract, so it goes. Tests should check three things: a skipped-end searcher adds nothing, an empty or filtered file is not counted, and the reported number never exceeds what a real stop adds.